Tall P waves in EKG recordings are counted as beats. When a P wave reaches 0.7 to 0.9 of the R wave's height and the P-R interval is long, the P wave arrives after the refractory period and passes for a beat, so every beat is counted twice. When the P-R interval is short, the P wave takes the beat's place. The beat detector needs to tell a P wave from the QRS that follows it and report only the QRS, without upsetting the noise level or the search back. This should hold at any sampling rate.

Today the peak classifier judges each candidate from the detection feature as it comes in. It uses adaptive signal and noise levels, a refractory period, T-wave discrimination and a search back for missed beats. Nothing looks forward from a candidate to the one that follows it. A tall P wave before a long P-R interval clears the threshold after the refractory period and becomes a beat. Before a short P-R interval it is accepted first, and then the real QRS lands in its refractory period. The classifier can't tell these apart because a Candidate carries only height, slope and shape, and a tall P wave matches the QRS fairly well on all three.

The feature that separates them is sharpness. The EKG detector already computes two band energies. A P wave has a small fraction of a narrow QRS's upper-band energy. So I'm adding a sharpness field to Candidate, holding the upper band's energy over the lower's at the peak, and having the detector fill it in. To keep the classifier general I'll add a precursorMs option, with 0 disabling it, so the pulse detector and any other user of the classifier behave as before. offer() will send candidates straight to a new take() when the stage is off.

I could drop P waves after the fact, by rejecting a beat that gets followed by a sharper one. That would mean undoing accepted beats and reports. Instead, a candidate that may precede waits, and so does every candidate behind it. A candidate may precede when it has sharpness, isn't already below threshold, and is at most a third as sharp as the sharpest of the last eight beats, which I'll keep in a small ring. It waits until no candidate can still arrive inside the window, so the release time has to account for the arrival latency. If a later candidate is taller, steeper and far sharper, and not much less like the beats, the early one is dropped outright. It is neither beat nor noise, because counting it as noise would raise the noise level and let the search back bring it back. There's one important exception. If the early candidate sits where the rhythm expects a beat and the next one lies beyond that point, the next one is the intruder, and the early one is kept.

Because candidates now wait, tick() has to release the waiting candidates when their time comes. They also have to be judged before a deadline fires, since onDeadline's decisions depend on them. That's the job of deadlineCame(). The waiting list is capped at the same size as the pending list, so the oldest is forced out when it is full. finish() presumably has to flush the waiting list too, and I still need to check that.

The test should synthesize EKGs with P waves at 70% and 90% of R. It should cover several widths and P-R intervals from 200 to 350 ms, add baseline wander and noise, run at 250, 360 and 500 Hz in both parameter modes, and require that the detected beats match the true R peaks with no doubled counts and no displaced beats.